When an instrument is added while the hub is connected (in run mode), it stays inert. The only way to compile formula and text instruments is a full recompile, and that clears outputs, destroys memory functions and re-registers everything. So a new instrument cannot come to life on its own without disturbing the ones already running. What is wanted: a newly added instrument compiles and registers on its channels at once, shows the values and text those channels already hold, and leaves the existing instruments untouched.

Today CompileAll is the only entry point. It clears hub outputs, destroys the memory functions, re-registers lookup tables and then calls CompileElement on every element. CompileElement registers the element's input and output channels on the hub directly while it translates. Nothing handles a single element on its own. Nothing can run while receive threads are parsing commands and evaluating against the engine's shared tables, and nothing gives a fresh element the value its channels already hold.

I'll add CompileLate for one element. The translation touches tables that the receive threads use, so it has to run under the hub's receive lock. To keep that locked section small, CompileElement will stop registering directly and will instead collect Registration entries (channel plus output flag) into a pending list. A separate Register step then calls RegisterInput or RegisterOutput. CompileAll uses the same two steps per element, so its result does not change. After registering, CompileLate takes the lock again and, if compilation succeeded, runs Calculate for Formula and Any elements and StringArrived for Text and Any elements, as if a value had just arrived. A failed compile returns before any of that. Lookup tables and memory functions are left as the last CompileAll set them.

The test should pin down the following. Late formula, text and any-mode probes compile and show the stored values (5 for #5+#6, "bereit" for #7, 3 for #6). A broken source sets a CompileError and does not mark the probe compiled. A later #6 update reaches exactly the two new subscribers. The earlier probe on #5 stays registered, compiled and at its value.